The test fixture can only run the solver end to end and return its exit status and printed lines. Tests cannot look at the solver's internal state after a case's parameters are read and initialised. We need a way to load a case in-process and inspect the resulting solver, including when the set-up stops with an error.

Today `run_solver` changes into the case directory, runs the main program, and gives back an `Outcome` holding the status, the text and the split lines. Everything the solver built is gone by then, so a test can only check printed output. I want a fixture call that reads a named case file in a directory and runs `surge::parameter_read` followed by `surge::tsunami_init` on a `surge::Solver` that the caller keeps. I bind the solver to an `ostringstream` owned by the same object. Because the solver holds a reference to that stream, the object cannot be copied or moved safely, so I return it through a `unique_ptr`.

For error stops, I catch `surge::SolverExit` and store its status instead of letting it unwind. Any other exception has to restore the working directory before it is rethrown, which matches how `run_solver` puts the directory back. A test should check three things: a good case loads with status 0 and the expected solver fields, a bad case gives the nonzero exit status together with its message lines, and the working directory ends up unchanged in both cases.